Rendering large files spends time that does no useful work. Every read of plain PCM is decoded into an internal chunk buffer and then copied again into the caller's frames, even for big requests. On output, every commit flushes the finished file to disk, even when it creates a new file and there is no earlier version to protect. The dirty data also seems to build up until that final flush. The aim is faster reads and writes of big files with identical audio. Replacing an existing file must stay as durable as it is now.

Right now, all input goes through Refill. It decodes kChunkFrames frames into m_Chunk, which has kSpareFrames of spare room, and Read copies out of that. The buffer exists because packed decoders such as VOX ADPCM can write more frames than asked for. Uncompressed samples never do that, so for them the copy is pure overhead. I want to pull the sf_readf_float call and its error handling out of Refill into a Decode helper that works on any buffer. Decode clamps its result to the request plus the spare room, and Read clamps it again to what the caller asked for. A new m_bExact flag marks decoders that deliver exactly what is asked. It is set from SampleBytes, with FLAC excluded because FLAC uses its own decoder even though its samples are integers. When the chunk is used up, the file is exact, and at least kChunkFrames frames are still wanted, Read decodes straight into the caller's frames. Smaller tails still go through the chunk, so odd counts behave as before.

There is a subtle point in the error path. Decode throws only when m_qwDelivered is 0 and nothing came back. Read currently adds dwDone to m_qwDelivered only at the end. A decoder failure partway through one call would then look like a failure before any audio and throw instead of keeping what was read. I will count delivered frames as each piece is handed out.

On output, Commit's comment should say that it flushes only when the target existed beforehand, recorded in m_bReplaces, with m_bSynced noting that the flush has happened. To stop a single large flush at the end, StartWriteback probably kicks off writeback once m_qwUnflushed bytes have built up. m_dwFrameBytes converts the float frames handed over into bytes. The details still need writing in the .cpp file.

Tests should check that direct and chunked reads give identical samples, including a request just under kChunkFrames. VOX reads should still clamp. A mid-call decode error should keep the earlier frames. Commit should still work both on a new target and on an existing file.